Reading a value from a profile (INI-style) file does more work per call than it needs to, and callers that read many keys pay for it every time. The file name always goes through the full native path lookup, even when the name already matches a file on disk exactly. The decoded text is copied even when the file is already UTF-8. Every value is walked character by character against the length limit, even when it is clearly short enough. Reads should get cheaper, with the same results for every file, name, encoding and line ending.

Today ReadWhole opens a RandomAccessFile on NativePath(fileName) straight away. I expect that lookup to be the costly part of a name that already fits, so I want to first open the name as written, passed only through MapPathText. I fall back to NativePath only when that open fails. If both attempts fail, the result stays false, as it is now, and an empty name still returns false before any open is tried. RandomAccessFile probably cannot be reassigned, so I hold it in a std::optional and emplace the second attempt over the first. One case needs a look: where a lookup could settle on a different file than the exact name does. I think the file whose name matches exactly is the right one, but it is worth checking against how NativePath resolves names.

After the read, the bytes are passed to DecodeText as a string_view, which always builds a new string. I am adding an rvalue overload to DecodeText: when detection says UTF-8, it moves the bytes through and skips the copy. Every other encoding still goes through the view-based path, so the output is the same. Since bytes is not used after decoding, moving it is fine. I am also rewriting the line split as a plain scan for CR or LF, in place of find_first_of. The line ends must stay exactly as they are: CR LF, LF and a lone CR each end one line, and a missing final newline ends the last line at the end of the content.

At the end, FirstCharacters runs on every value. A string of no more bytes than ProfileValueLimit cannot hold more characters than that, since each character takes at least one byte. So I return it unchanged in that case and trim only longer values. The NUL cut still happens first.

Tests should cover a file found by its exact name, a file found only through the lookup, and a missing file. They should also cover UTF-8 input, with and without a BOM, next to a UTF-16 file, and all three line endings, including a missing final newline. For values, they need one at exactly the limit and a longer one made of multibyte characters, which must still be cut on a character boundary.